If a crash stops a rename or copy batch part way, trelo-cli leaves some files with new names and some with old ones. Nothing reports it, and there is no command to put it right or to undo a batch that went wrong. Every command should first say when a batch was left unfinished, and no new batch should start until it is dealt with. Users need "recover", which turns the batch back or, with --finish, completes it. They also need "undo", which reverses the last batch and, when run again, the one before it. Preview should accept -z so that names holding newlines can be read safely.

Right now this header declares three subcommands, preview, rename and copy, and RenamerCliCommands lists them. A batch that a crash stops leaves the folder half renamed, and nothing offers a way back. I'm adding RunRecoverCommand and RunUndoCommand with the same signature as the other commands, so they plug into RenamerCliCommands without any special case. I'm also extending the top comment to document `recover [--finish]`, `undo [--dry-run]` and preview's -z. The comment should state the rule that every command checks for an interrupted batch before doing anything else. That check probably belongs in a shared path in the implementation rather than in each command.

To test the recovery path I need a way to stop a batch in the middle of it on disk. I'll expose SetCliStepHook, which takes a std::function of item index and step name and returns an int. The CLI passes it through to the batches it runs, probably via the option that fires before each step on disk. An empty function means no hook. This needs <functional> and <string_view>. Tests should cover a crash at a chosen step, then any later command reporting the half-done batch and refusing to start a new one. They should also cover recover putting the original names back, and --finish completing the batch instead. Argument errors need tests too: recover given a file, and undo given --finish.